Component code across the acoustics calculations reaches for the whole project object every time it needs a unit setting, a flow factor, the active chain or the surroundings room. Each call site repeats the null check and walks through the project to get what it wants, so the components are tied to far more of the project than they use. The wanted outcome is that components read only the calculation settings and the current chain or surroundings they need. Behaviour has to stay the same, including the defaults used when no project is open.

Today the base component constructor, CopyTo, WriteXml, FlowShown and SetFlowShown all call CurrentProject() and read FlowUnit, PressureUnit, NoiseUnit, PressureFactor or FlowFactor from the VProject. TakeInputAt fetches the project and then asks it for CurrentChain(), falling back to nullptr when there is no project. The silencers, fans, duct parts, fittings and hood code repeat the same pattern, and a few of them also read fields such as AirFlow, CalcMode, PositionIndex, RequestedSet, ConnectionDim and InletCoefficient. None of this code needs the full project. It needs the settings and the current chain or room.

My plan is to route these reads through the accessors in "project/current.h". CurrentState() returns a const VProjectState* that holds the settings. CurrentChain() and CurrentSurroundings() replace the two-step chain and surroundings lookups. Each call site keeps its null check and its fallback value, such as 1.0, 0, nullptr or CalculationMode::None, so code with no project open behaves as before. In RequirementTest the pointer can become const, because the chain now comes from CurrentChain() and not from the mutable project. I will keep "project/project.h" only in the files that still use other parts of it, probably the product-related code. I will not add more methods to VProject, because that would keep every component tied to the whole project.

I still need to check that VProjectState really exposes every field and method these call sites use, and that CurrentChain() and CurrentSurroundings() return null when no project exists. Tests should cover a component built with no open project: the flow factor defaults to 1 and TakeInputAt zero-fills lwbefore. With a project open, the units and the chain index lookups should give the same values as before.